On the book screen, a clerk working by keyboard ticks the ledger-name option, types a ledger name, presses Enter to reach SHOW, and then presses Space. If the name is wrong, SHOW refuses it with " Please Check The Ledger Name ". After that refusal, the caret should stay on SHOW, the ledger-name option should stay ticked, and the typed name should be kept. Another Space should just ask again. It must not tick the group option or lose the name, so that the clerk can correct the name without reaching for the mouse.

The existing book-screen test only checks a refused wrong name through the summary path and counts a single dialog. It says nothing about where the caret goes after the refusal. That is the part a clerk feels. If the refusal hands focus to a neighbouring control, probably the group check box or the party field, the next Space either ticks chkGroup or starts overwriting the typed name. The screen's refusal path still needs a look to see where it sends focus, and it may need fixing along with this test.

I want a test that follows the keystrokes exactly, not one that calls the slot directly:
- Space on ChLegName ticks it, and focus lands in AtParty's inner text box.
- Typing "nobody" and pressing Return brings focus to JOk.
- Pressing Space twice under SCOPED_TRACE must, on each press, add exactly one message, leave focus on JOk, keep ChLegName ticked, leave chkGroup unticked, and keep AtParty's text as "NOBODY".

The uppercase form pins the field's own casing rule rather than the raw keys. A second press matters because a focus bug often shows only after the first dialog closes. Finally, the first message must be the exact refusal text with its leading and trailing spaces.

Comparing focusWidget with AtParty->textBox() means casting that pointer to QWidget*. That cast needs the complete line-edit type, so QLineEdit joins the includes. Other screens are getting the same keyboard-only checks, but this test stays limited to the book screen's SHOW refusal.